Today the codec-metrics comparison always gives the original a set of normals for D2. When the file has none, they are estimated from nearest neighbours. That breaks agreement with pc_error run without normals, which reports no D2 at all for such a pair. The comparison also cannot report pc_error's peak for a run without a resolution, which is derived from the merged original's nearest-neighbour distances. A caller should be able to turn estimation off so that normal-less pairs have no D2, and ask for the nearest-neighbour peak. The current behaviour should stay the default.

Right now compareCloudsWithMetrics calls mergeOriginal with only a withNormals flag, true whenever both clouds have points. Inside, if the file has normals they are merged and scaled to unit length; otherwise PCL estimates them from kNormalNeighbours neighbours. So every pair with points gets D2. To mirror pc_error without normals I need a way to suppress that. I also need the nearest-neighbour spread of the original, since pc_error uses the largest such distance as its peak when no resolution is given.

I'll add a settings struct to the header, defaulting to today's behaviour: estimation on, peak off. The function takes it as a defaulted last argument, so existing callers are untouched. mergeOriginal gains an estimate flag. When the file lacks normals and estimate is false, I still merge with a normals array rather than dropping it, filling one zero vector per point. That keeps the merged cloud's shape identical to the other branches, so downstream code that indexes normals doesn't need a special case. Zero normals project every error to zero, and I record metrics.planes as false in that case, so whatever reports D2 can omit it instead of printing a meaningless value. planes is true when estimation is on or the file carries normals.

For the peak, I run nearestNeighbourDistances on the merged original's points, after duplicate merging, because duplicates would give zero distances. The call returns an optional, probably empty for clouds too small to have neighbours. I store smallest and largest only when it has a value, leaving the new optional fields unset otherwise. This runs only when nearestNeighbourPeak is asked for, since it is a full extra search.

Still to check: the report code that prints D2 must honour planes. Tests should cover three things. A normal-less original with estimation off must give planes false and no D2. The default path must still produce D2 from estimated normals. Asking for the peak must give the largest nearest-neighbour distance of the deduplicated points, with duplicates not pulling the smallest distance to zero.